Report grids can only show a row count or a sum in their footer. Some report totals need the largest value instead, such as the biggest delay shown under the days column, and often over a field the grid does not display. Today such totals are missing or wrong.

Today FooterKind offers None, Count and Sum. GridModel::footerValue sums the column's own source column, and GridFooter right-aligns only Sum cells. Report definitions carry totals that ask for a maximum, and some of them run over a field that has no visible column. I add a Max kind and a footerField on GridColumn. If footerField is empty the footer uses the column's own field. Otherwise the model looks the field up in m_fields by its lowercase name. I do not add a hidden column for that field, because a hidden column would disturb the layout and sorting.

Max skips values that readNumber rejects. It tracks the maximum as an optional, so all-negative data gives a negative result and a result with no numbers leaves the cell empty instead of showing 0. The footer should right-align everything except Count. raporGridKolonlari then needs to map totals to columns, falling back to the caption when no column has the total's field. A test should pin down all of this: the other-field case, negative rows, the all-empty case, and the footer format applied to the maximum.